The JSON from `fd kernel` hides two things that decide the kernel's choice. It does not say which kernel's TDC rule it assumes. It does not say that a 4 MHz oscillator makes the mcp251xfd driver run on 40 MHz with the PLL on. Scripts reading the output need both facts to trust or check the chosen setting.

Today the JSON of `fd kernel` writes the inputs and then `kernel_choice` with its phases, TDC mode and offset, and registers. Nothing in it reports the generation of the TDC rule. Before 5.16 the mcp251xfd wrote TDCO from DBRP x (DPROP + DPH1). Since then the core adds 1 and turns TDC off for a data BRP above 2. Nothing in the JSON reports the clock the driver actually runs on either. For a 4 MHz oscillator without --pll, the driver switches the PLL on and SYSCLK becomes 40 MHz. A reader sees the inputs but not the clock the choice was made on.

I will add a top-level `linux_tdc` string and a `driver` object with the name, clock_hz, pll, a pll note and any refusal. `driver` is null when the controller row has no Linux driver. It goes before `kernel_choice`, so it appears even when no choice is found. In this test I pin `linux_tdc` as "new" on the default run. I also run `--osc 4 --rate 500 --data-rate 2000` and expect clock_hz 40000000 with pll true. The comparison should also search on the driver's PLL setting, so that it compares like with like.